The timing diagram's legend and trace details keep their own copies of the mode, external-trigger, gate and mux-gate item texts, and they compare settings as bare integers (0 for continuous, 3 for duty cycle, polarity 0 for inverted). Those copies already disagree with the panel's lists in places, and the settings snapshot now holds typed values, so this file no longer fits the model. The diagram should take its captions from the same place the panel does, read the typed settings directly, and still draw and describe every mode, edge, polarity and gate exactly as before.

Today the diagram builder has five string lists at the top: system modes, channel modes, external modes, gate modes and mux gates. `ItemText` indexes into one of them and falls back to "(n)" when the index is out of range. The counter engine stores `Mode` as a plain int whose meaning is given only in a comment: 0 is every trigger, 1 single shot, 2 burst, 3 duty cycle. `Contains`, `Last` and `Needed` switch on those literals. `SetUp` copies `sys.SystemMode` straight into `T0.Mode`. The detail code tests `sys.SystemMode == 3`, `ch.Polarity == 0` for inverted, `TriggerEdge == 0` for falling, and `GatePolarity == 0` for active low.

The snapshot fields are now enums, as the pulse-train tests show when they assign `TSystemMode::SingleShot` or `TChannelPolarity::Normal`. The main form also builds its combo boxes from a shared keyword table via `Captions(...)`. So the literals here no longer compile cleanly against the model, and keeping a second copy of the captions is how the texts drift. The panel's external-mode list adds its Plus items only later, while this file lists ReArm outright. I will use `CaptionOf(table, index)` for every caption. `ItemText` stays as a thin wrapper that keeps the "(n)" fallback when the caption comes back empty, so odd values read from a device still show something.

For the engine I will type `TCounter::Mode` as `TChannelMode` and switch on its named enumerators. T0 shares the same counter, but the system mode is a different enum. The lists line up by position, with Continuous standing where Normal does, so I will map by index using `ModeAt<TChannelMode>(IndexOf(sys.SystemMode))`. A comment on the field will record that assumption. I could give the counter its own enum, or a separate path for T0, but that would duplicate the counting logic for no gain.

`ModeText` becomes a template over the mode enum. Both `TSystemMode` and `TChannelMode` have `Burst` and `DutyCycle` enumerators, so one body serves both. The burst and duty-cycle prefixes also come from `CaptionOf` instead of literal "Burst" and "Duty Cycle". The external-mode switch uses `TExtMode::Disabled`, `Triggered` and `ReArm`. Gated and the other gate modes fall to the default branch as before. Polarity checks read `TChannelPolarity::Inverted`, and edge and gate polarity compare against `Falling` and `Low`. The channel gate caption is computed once and reused for both the detail line and the note. For the mux gate I will keep the "greater than zero" meaning via `IndexOf(ch.MuxGate) > 0`, so the test stays positional rather than tied to an enumerator name I would otherwise need to confirm.

The edge cases are values outside a list, which must still print as "(n)", and the T0 mapping, which depends on the two tables keeping the same order. If someone ever reorders them, T0 would count wrongly without any warning. That needs a look in the keyword table, or a static check. Virtual channels still ignore polarity. `anyCounted` now compares against `TChannelMode::Normal`.

The tests already cover T0 continuous, single shot, burst and duty cycle, plus channel single shot, burst, duty cycle, wait counts and chained counting. They need only switch to enum values, and their expected pulse positions must not change. The T0 cases are the ones that pin down the positional mapping. I would also like a check that a trace's detail text uses the same caption as the panel list for a burst or external-trigger setting, since matching the panel is the point of the change.